Two Spanish-to-Swedish renderings come out wrong. "unos"/"unas" before a numeral, as in "unos veinte libros", means an approximate amount and should read "ungefär tjugo böcker", not an indefinite article. "aquella" before a time noun, as in "aquella noche", names a past time and should be "den natten", not "den där natten". Both mistakes make the output read unnaturally.

In TranslateQuantifier, "todo" and "todos" already get their own forms, and "eso" becomes "de" or "detta". The spWord is then left to the general path, where "unos" or "unas" is read as a plain indefinite. I will add a branch for "unos"/"unas" that applies only when `next` is non-null and is a numeral. It sets definiteness to 'o' and the form to "ungefär". Without a following numeral ("unos libros"), the old behaviour stays. In TranslateDeterminer, "den där"/"det där" runs through ThereByGender and is marked definite 'b'. If the following word is a noun that IsPeriodNoun recognises from its Swedish text, I will drop the trailing " där" with WithoutLast, using that suffix's length. Keying this on a list of period nouns, not on all nouns, keeps "aquella casa" as "det där huset".

Tests should cover "unos veinte libros" (ungefär), "unos libros" (unchanged), "aquella noche" (den natten) and "aquel libro" (den där). Checking the plural ThereByGender output against a period noun also needs a look, since stripping the suffix assumes the form ends in " där".